The keyword-name tuple for the eight fields of CompiledInstance is built twice. This extension module has its own copy in its globals, another module has a second one, and both are built from the same literal list of field names. That duplication invites drift: if a field is renamed or added, one copy can be missed and CompiledInstance construction breaks in one code path only. The same file also repeats, in two places, the lookup of a constraint's condition and the computing of left minus right. The wanted outcome is one definition of each, with behaviour unchanged.

Right now `init_globals` here builds `G.kw_compiled` with `Py_BuildValue` from the eight field names: sense, objective, constraint, penalty, var_map, data, problem, deci_var_shape. `compile_model_run` passes that tuple to `call_kw` to construct the compiled instance. A second module builds an identical tuple in its own `init_globals` for `py_compile_fragment`. The shared names structure `N` (CompileNames) is already used from this file, since the code reads `N.condition`, `N.left` and `N.right`. That makes it the natural single home for the tuple.

So I move the tuple into `CompileNames` as `kw_compiled` and build it in `init_names` with the same eight strings in the same order, returning false if building fails. Both callers then pass `N.kw_compiled`. I drop the field from `GlobalNames` here and from the other module's globals. This file's `init_globals` then only checks `objective_prefix`, `kw_indices` and `kw_varmap`. The other module's `init_globals` reduces to returning the result of `intern_all`. I could instead keep a per-module copy, or compare the two at start-up, but that keeps the drift risk and only catches it later. Putting it in `N` costs nothing.

The edge case is ordering. `N.kw_compiled` must be initialised before either module calls it. I believe `init_names` already runs before these entry points, because `N.condition` and the other names are already used here, but I need to check that the other module also calls `init_names` during its exec. If it doesn't, `N.kw_compiled` would be null there. The order of names must also still match the positional argument order in both `call_kw` calls. It does, because I copy the list unchanged.

On the second duplication: `substitute_instances` and `walk_trees` each fetch `condition`, then `left` and `right`, then call `PyNumber_Subtract`. I pull this into a small `condition_difference` helper. It returns an empty `Ref` on any failure, with the Python error left set, so each caller's existing `if (!diff) return false` check still covers every step. In `substitute_instances` the helper takes `record`. In `walk_trees` it takes the iterated constraint. Error behaviour doesn't change, because every early return happened on a failed attribute lookup or subtraction, and those still propagate.

For tests, I want something that pins down that compiling a model and compiling a fragment both still produce a CompiledInstance with every field filled in correctly. That would catch a wrong or null keyword tuple. A test where a constraint's condition lacks `left` or `right`, or where the subtraction raises, would confirm that the error still comes through from both the substitution path and the tree walk.